Java and C# allow identifiers that contain letters beyond ASCII, such as "Größe", "länge" or "計算". Today the parser breaks such names apart, so classes, packages, namespaces, members, parameters and base classes with these names are lost or garbled. The wanted outcome is that in Java and C# sources a character beyond ASCII counts as part of the name it sits in. C++ must behave exactly as it does now.

Today readNextToken takes a word only while isWordChar holds, and every byte of 0x80 or above fails that test. A UTF-8 letter therefore cuts the word short, and each of its bytes becomes a token of its own. The slower path through readToken does the same thing. The fix is a per-file flag, unicodeNames, set in the constructor whenever the language is not Cpp. A small helper, nameByteAt, then treats a byte at or above 0x80 as a name byte, unless unicodeBlankLength says a Unicode blank starts there. Without that check, a non-breaking space or a similar blank between two names would glue them together. The fast path uses the helper both to start a word and to continue it. On the readToken path, a token that begins with a word byte or a high byte gets the following high bytes and word characters appended via peek and get. I skip the blank check there because the preprocessor has probably already removed those blanks, but that still needs a look. I considered widening isWordChar itself, but that would change C++ too.

The token classifiers must agree. isNameToken and isWordLikeToken should also accept a token that starts with a lead byte of 0xC0 or above and is at least two bytes long. C++ still yields single bytes, so it keeps failing those tests. A test should parse the same body as Java and as C#, using non-ASCII names for the package or namespace, the class, the base, members and parameters, plus an inner class and a doc comment. It should expect no warnings and exact declarations.